The BMP decoder rejects run-length-encoded bitmaps that other readers open without complaint. When an RLE4 or RLE8 run, absolute run or delta goes past the end of its row, the decoder throws an error and the whole picture is lost. Several common writers, ImageMagick among them, encode a row's padding as well, so valid files from those tools fail to load. The decoder should accept such pictures the way common readers do: clip anything that passes a row's end, and ignore codes that fall below the last row. Damaged data, such as truncated runs or a missing end, should still give clear errors.

Today DecodeRle treats every overrun as damage. A run whose count carries x past width fails with "a run of N pixels passes the end of the row". An absolute run fails the same way. A delta fails with "a delta moves outside the picture" if the new x exceeds width or the new y reaches height. An end-of-line code below the last row fails too. The loop is an unbounded for, and the "data ends" check tolerates a missing end-of-bitmap only when y has already reached height.

ImageMagick output trips these checks because it writes runs that cover the row's padding, so a run can extend beyond width. Readers such as browsers clip there. I want the same behaviour: draw the pixels that fit, keep x at width, and let everything after that in the row draw nothing until an end-of-line resets x to 0. One small helper fixes the count at min(count, width - x) and keeps x within 0..width. A delta clamps x to width in the same way and simply adds to y. The alternative would be to wrap the overflow into the next row, as ImageMagick's own reader apparently does. I reject that because it shifts every later pixel and matches what the common readers display less closely.

Rows only move down. Codes never decrease y, so once y reaches height nothing can draw again, and I can make the loop `while (y < height)`. Leaving the loop that way ends the picture, which covers both a delta that jumps below the image and extra end-of-line codes. Because of that, the per-case "below the last row" checks go away. Inside the loop, running out of data before two bytes is still an error. A truncated delta or absolute run also keeps its own error.

An absolute run clipped at the row's end must still consume all its bytes and the padding to a 16-bit boundary. Otherwise the reader would fall out of step. So I keep the `pos += min(padded, ...)` advance and only limit how many indices are drawn. In RLE4 the nibble choice depends on i within the run, so I index from the run's start (x + i) and stop at n. The byte offset cast needs care because i is now an int. Work stays bounded because each code eats at least two bytes and draws at most 255 pixels.

The header comment for DecodeBmp should say that runs and deltas past a row's end are clipped, codes below the last row are ignored, and an early end leaves pixels at palette colour 0. The existing tests that expected the removed error messages have to be rewritten. The case that once tripped "absolute run of 5" should now report "the data ends" at row 0, column 4, because the clipped run still consumed its bytes. The RLE4 error case needs a different failure, for example a cut-off delta, and I should check that the message still names RLE4 and the position.

New tests should pin down several things. A run of 5 in a 4-wide row should fill the row, and a following run should draw nothing, while the next row starts fresh. An absolute run clipped mid-way should still consume its padded bytes so the codes after it decode correctly. A large delta to the right should leave the row full without touching the row below. It also seems worth seeding the fuzzer with ImageMagick-written RLE files.